List sync assumes every to-do's UID is also the identifier of a task in the plan. Other clients make their own UIDs, for example "6d9f…@vm" or plain UUIDs. These are not plan identifiers, so their to-dos do not come in as proper tasks. A child that names a new parent can fail to resolve. A list copied elsewhere, which carries the same UIDs, can leave the plan holding one identifier twice. I want other clients' to-dos to arrive as tasks with identifiers of the plan's own, while keeping their original UIDs on the server. Copied lists should become tasks of their own.

Right now `ListPicture` indexes everything by UID. `byUid_` maps a state entry's `uid` to it, `ours_` maps the plan's task IDs, `theirs_` is keyed by whatever `ReadTodo` returns as the task's `ID`, which is the to-do's UID, and `goneUids_` by the state entry's `uid`. `Candidates`, `SidesOf` and `NewEntries` then match plan tasks against server to-dos on that one string. This only works while every UID is a plan identifier. As soon as another client writes a to-do with its own UID, the plan and the server disagree on what names a task.

The fix is to keep two names apart: the UID the to-do carries on the server, and the task identifier in the plan. The mapping between them lives per list in a `TodoNames`. I build it from the state entries, which now record both `uid` and `task`, and then key every map in the picture but `byHref_` by task identifier: `byTask_`, `theirs_`, `goneTasks_` and `blocked_`. `TodoSides` carries both `uid` and `taskId`, so settling can write the right UID back while reporting the right task. `SettleTodo`, `ReadTodo`, `UpdatedTodoText` and `NewTodoText` all take the names, so translation happens at the point of reading and writing. Translating UIDs once at the edge and pretending they are identifiers would lose the other client's UID when we write back.

Reading the server's changes becomes two passes, because a new to-do may name another new to-do as its parent. In the first pass I read only the raw fields with `ReadTodoText` and note the UID. Any UID not yet named gets a task identifier through `IdentifierClaims`. That object is shared across lists, passed into `SyncList` by reference. Sharing it is what stops a copied list from reusing the identifiers of the original, so each copy becomes tasks of its own. Plan tasks the list has never seen are named by their own identifier, so they keep UID equal to ID when first written. Only then does `TaskOfTodo` turn the fields into a task, with every parent reference resolvable.

Edge cases need care. Two changed members carrying the same UID can't both map to one task, so the second is left as it is with a problem naming the first. Its state entry is blocked through a shared `LeaveMember` helper, which also handles read failures. `BaseTask` now needs the names, so it moves into the picture as a member. On a fetch-again after a conflict, the server's copy might now hold a different UID under the same href. Merging it into `sides.taskId` would be wrong, so `FetchAgain` reports that instead. `NewEntries` only needs membership, so an `unordered_set` of task identifiers replaces the index map.

Elsewhere, the callers of `SyncList` have to create and pass one `IdentifierClaims` for the whole sync. `TodoState` needs its new `task` field, and state written earlier probably needs a look, so that entries without it still load. The names object is held by the picture, which outlives the `ForEachAtOnce` wait, as the `SettleTodo` comment requires.

Tests should put another client's list on the server with a parent and a child that use foreign UIDs, one with an "@" and one a UUID. After sync, the plan should hold both tasks with the child under the parent, and no identifier repeated across projects and tasks. The server members should still carry the original UIDs after a local edit is synced back. A second list holding copies of the same to-dos should yield distinct tasks. A line-break-only difference in an edit should still merge.